Commands that carry secrets, such as VERIFY with a PIN or CHANGE REFERENCE DATA, are built in local command buffers that are left as they are after sending. The PIN bytes therefore stay in stack memory after the exchange with the card. Each command buffer that may hold a secret should be wiped once it has been sent, whatever the result, so that PIN material does not linger in memory.

Today data_command builds an apdu on the stack with apdu_with_data, hands it to apdu_send and returns that result straight away. Nothing clears it, so for VERIFY the PIN stays in the frame after the call. ang_change_reference_data sends its data in pieces through a local apdu in a loop, and it also leaves each piece in place. I'll include the crypto module header to get secure_set. I'll use it and not a plain memset, because the compiler can drop a memset on a buffer that dies right after.

In data_command I keep the return code, wipe the whole apdu with sizeof(a), then return. The wipe then runs on failure as well as on success. In the chunk loop I wipe each piece right after apdu_send and before the early return on a nonzero rc. Then an error on one piece doesn't leave that piece behind, and the next piece doesn't have to overwrite it. The lower transmit layer makes its own heap copy of the command. That copy needs the same treatment: clear it before free in sc_transmit. A test can't easily see stack memory, so it should check that VERIFY and chunked CHANGE REFERENCE DATA still send the same bytes and still return the same status as before, both on success and on an error from the card.